The SQL view tests pin things that are not behaviour. They check the text view's exact font and line spacing, so any styling tweak breaks them. Two of the eliding rows only repeat what other rows already cover, one of them hanging on a font-dependent width. I want a leaner suite that checks what the views do, not how they are styled.

In `TestSQLViews::textView` I currently compare `view.font()` against `MRTheme::monoFont(13)` and require the last block to use `LineDistanceHeight` with a value of 2.0. Those are presentation constants. A theme adjustment would fail the test although nothing in the view's behaviour changed. I could chase the constants whenever they move, but that keeps styling in the test. So I'll drop both checks. The rest of the test stays as it is: one `MRSQLTextViewHighlighter`, the plain text round trip, the cursor anchor and position pair, and the spans and theme-switch checks.

In `lineElidesAtTheTail_data`, "fits" ("select 1" at 400) repeats what "line breaks as spaces" already proves at the same width. "cut" at width 100 probably depends on font metrics. "very long" at 200 still expects an empty result, so the cut case stays covered. I'll keep those two rows and remove the other two. Nothing new needs pinning; I only have to make sure the remaining rows still exercise both the shown and the cut outcomes.